The fixed-point transfer test checks the table-only codes (0, 1, 2, 5, 6) with one-off assertions that share a single sum slot across them, and checks the input-keeping codes (3, 7, 4) in a separate loop. The two halves differ in how they prime the sum and in what they report on failure: the first half names neither the code nor the input, and the second names only the code. I want every transfer code checked the same way, with a failure saying which code and which input failed. The trivial forwarding wrappers for add and subtract at the top of the file should also go.

Right now the test walks a list of inputs. Codes 0, 1, 2, 5 and 6 each get their own EXPECT_EQ against a table lookup, or against a clamp to ±0x0A000000 for code 1. All five write into one `sum` that starts at 12345, and a single check at the end confirms it still holds 12345. If one code wrote to the slot, the failure could not say which code did it, and none of those messages carry the input. Codes 3, 7 and 4 sit in a separate struct array. Their loop resets `sum` to 0 and compares it to the kept value, tagging failures only with the code.

My plan is to put all eight codes in one table of code, expected output and expected kept value. For codes that keep no input, the kept value is the sentinel `none` = 12345. Each case then starts from a fresh `sum = none`, so every code's "leaves the slot alone" claim is checked on its own. The failure message gets both the code and x. I'm choosing this over simply adding messages to the existing asserts because the two loops would still differ in how they prime the sum. Starting at 12345 for the keeping codes is also stricter than starting at 0. Input 12345 isn't in the list, but input 0 is, so a missing write would have passed silently there before.

The two clamps repeat the same nested conditional, once at 0x0A000000 for code 1 and once at 26353567 to get `limited` for the sine. A small lambda `limit(x, m)` covers both. The edge values in `xs` already probe both bounds and the values just past them: 26353567/26353568, ±0x0A000000/0x0A000001, INT32_MIN and INT32_MAX. That keeps the clamp behaviour pinned exactly. The old note that the logistic has no -50 guard moves onto the code 0 entry. Expected values stay the same: table lookups for 0, 2, 5, 6 and 3; `Sub(kOne, Gaussian)` for 7; the sine of the limited input, keeping `limited`, for 4.

`Add` and `Sub` are only one-line forwarders to `bptest::RefAdd`/`RefSub`. I'll replace them with constexpr pointers to those functions, so the call sites in the rest of the file need no changes. I should check that nothing overloads `RefAdd` or `RefSub` in a way that makes taking their address ambiguous.

After the change, the test should pin down, for every code and every edge input, both the returned 8.24 value and exactly what ends up in the sum slot. It should also show that codes 0, 1, 2, 5 and 6 never touch the slot.